Opening the chosen photo in the desktop viewer and showing its EXIF details each repeat the same opening checks. Both refuse while the app is busy, stop quietly when nothing is chosen, and warn when the photo has vanished from disk. That copied guard can drift, so one command may end up checking something the other skips. Both should keep behaving exactly as they do now, with the checks written once.

Today ActionOpenExecute and ActionDisplayExifExecute start with the same four steps. Each calls RefuseWhileBusy, reads Grid->fileNameNative(), returns if the name is empty, and calls ShowMissingFileMessage and returns when Exists fails. Only after that does each do its own work. Open builds a thumbnail-style URI from the native name and hands it to openUrl. EXIF builds a TFormExif dialog with pmiKeepTimestamp's state. Keeping two copies of this guard invites divergence, and other commands that act on the chosen photo would probably want it too.

I am pulling the guard into a private member, ChosenPhotoStillThere, declared in the form's header beside RefuseWhileBusy. It returns the native name when the action may proceed and an empty string otherwise. The user still sees the busy refusal or the missing-file message from inside it. Callers only test for empty, which both already did. I prefer this to a bool with an out-parameter, because an empty name already means "do nothing" in this code.

The order of checks stays the same, so being busy still wins over a missing file. An empty grid selection still stays silent. A test should cover three cases for both actions: busy, no selection, and a deleted file. It should check that the missing-file message appears once and that neither openUrl nor the EXIF dialog is reached. Other handlers that repeat this pattern still need a look.